The service view needs to be usable. Today the window only works as the operator sees it. The diagnostic controls below and beside the client area exist on the form, but nothing reaches them: the free-hex input with its send button, the numbered test buttons, the horizontal/vertical line check boxes and the extra bit button. Both four-corner pages are also left without working controls apart from the point radio buttons. A technician opening the service window should see all of these on screen, and each should drive the box. In particular, Channel B's combo box and arrow buttons should act on Channel A's controls.

The X-macro in this header is the single list that turns named form widgets into typed members of Form1Controls, and it probably also drives the lookup that fills them. At the moment it covers the fifteen RBCur point buttons. Below the "Outside the visible area" marker it has only Memo1, RGChannel, Button35 and BitBtnEZ1. Point visibility is handled by TForm1::ShowFourCornerPointSet, which hides and disables the RBCur buttons per mode. Everything else on the four-corner pages is absent from Form1Controls, and so are the service controls. A binder therefore has nothing typed to attach to.

I am moving four-corner handling into its own binder and adding a diagnostics binder. That lets TForm1 stop owning the point-set logic. Both binders work from Form1Controls, so the widgets they need belong in the list: the two tab sheets, CBWarpMode and ComboBox1, the step sliders and labels, the four warp arrows and the other page buttons, the fifteen RadioButtonN entries, InputBox, the numbered service buttons, CBHorLine, CBVLine and BitBtn29. I could have each binder call findChild itself, but that would scatter name strings across files. One list keeps the names and types in a single place, where a mismatch is easiest to spot. InputBox is a QLineEdit, so the header needs that include. TabSheet1 and TabSheet3 only need to be QWidget, because they are used just for indexOf and setTabVisible.

Each name has to match an object that BuildForm1 actually creates, with a compatible type. I still need to check how the lookup treats a missing child, because a typo would otherwise surface as a null pointer inside a binder. The form layout also has to grow in service view so these widgets fit inside the window. Both four-corner tabs have to become visible there, and TForm1 needs to choose between operator and service views.

A test should build the service window and check that every service widget, plus Panel1 and Panel2, is visible and inside the client rectangle, and that the window size is fixed. It should also check that both four-corner tabs are visible. The behaviour check runs through Channel B: pick a point and a mode from its combo box, then confirm the point buttons update (RBCur1 hidden and disabled, RBCur0 checked). Next, set the step slider to 49 and press an arrow; StepLabel should read "50". Finally, send "21 00 52" from the input box. The exact packets written to the pipe should be pinned, along with the memo's trailing "Checked" lines.